The list-merging tests and the nearby group-checker tests and sources define small file-local helpers with very generic names: `rows`, `text`, `Lists`, `plateHash`, `PlateIndex`. When several of these files are compiled together, for example in a combined or unity-style build, those names can clash or shadow one another. The build then breaks or warns, depending on how the sources are grouped. I want each file's helpers to have names specific to that file, so the sources build cleanly however they are combined. Test behaviour and every expected string must stay exactly as they are.

In the merged-lists test file, the anonymous namespace holds two helpers. `rows` turns an initializer list of (plate, second column) C-string pairs into a `ListRows`. `text` renders a `ListRows` as "plate=second " pieces, one after another. The table-driven case and the per-camera `CameraListSet` case both build their inputs and check their outputs through these two names.

An anonymous namespace only keeps a name private to its translation unit. If the build puts several sources into one unit, which is probably what a unity or jumbo setup does, every `text` and `rows` lands in the same scope. The group-checker test has its own `text` over a vector of `ListChecker::GroupFinding`, plus a `struct Lists`. The merge source uses `rows` as a constructor parameter and indexes `rows[row]` inside its plate index. A file-scope function called `rows` next to that is at best a shadowing warning and at worst a confusing error. Overloads that differ by parameter type would technically coexist, but relying on that is fragile, and the same problem recurs for helpers like `plateHash` or `foldedFirstRows`.

There are other ways to fix this. I could exclude these files from the combined build, or wrap each file's helpers in a uniquely named namespace. Excluding files hides the problem and gives up whatever the combined build buys. Extra namespaces add noise at every call site, and they still leave generic names inside them. Renaming each helper to say what it belongs to is the smallest change and reads better too. So here `rows` becomes `mergeRows` and `text` becomes `mergedText`. The other files get matching prefixes, such as `findingsText`, `GroupSides`, `mergedPlateHash`, `GroupPlateIndex`, and `groupFoldedFirstRows` with its siblings. I still need to check that no other file in the same build already uses the new names.

The rename has to reach every use in this file. That means each case in the `cases` array, the `EXPECT_EQ` in the loop, the `FourLists` assignments for `shared` and `staff`, and the four `forGroup` checks. The longer name pushes one case past the line width, so that case wraps differently. The `longPlate.c_str()` arguments and the "\xC5\x90X" literals must go through unchanged, because that case is what exercises plates stored outside the entry. The index test between these cases may use the helpers as well, so I will go over it rather than assume.

Nothing about behaviour should move. The expected strings stay byte for byte, for example "B2=20 G1= A1=1 C3=3 " and "A1=g X= ". So do the `<< c.what` messages and the `hasGroup` checks with their case-insensitive lookups. If any expectation needed editing, I would have changed meaning rather than names. The merge source is also getting its own hash in place of the `QHash`-based one. These tests are what show that still works: repeats in the shared list, the group's own repeats in order, exact-text comparison for letter case and blanks, and inline versus non-inline plates.

What the tests should pin down after this is the same as before. The group's entries come first, in the group's order. Shared entries whose exact plate is on the group's list are dropped, every time they appear. A group that was never added falls back to the shared lists. Beyond that, the real check is that the whole suite, including the group-checker tests, compiles and passes both file by file and in the combined build, with no shadowing warnings left.